Several test sources have lines far wider than the rest of the codebase: long QRegularExpression calls, expected-value lists and SQL string literals run well past a normal editor width. They are hard to read side by side and in review, and running the project's formatter over them produces a large unrelated diff every time someone touches one of these tests. The test code should be brought into line with the project's usual wrapping, with every query, expected value and assertion left exactly as it is, so later changes to these tests stay small and readable.

The demo-database test builds its data by reading demo-tsql.sql and splitting it into batches wherever a line reads "go", using a multiline regular expression, then runs every batch that is not blank. The test then lower-cases the table names because Babelfish lists catalogue names in lower case, compares them with a fixed list of five tables, and walks a table of Case entries, each pairing a query with the rows it should return: customer names including Greek and accented ones, prices scaled to integer cents, binary codes built with QString::fromLatin1 and explicit lengths, and order totals. All of that is correct. The trouble is only shape: the split call, the table-name assertion and several Case entries sit on single lines much wider than the surrounding code.

These lines are wider than the formatter would leave them, and the same is true of neighbouring test files, such as the odd-data tests that build a megabyte-long text cell, the row-set write tests and the read-only-column tests. Those contain long SQL literals and ternaries choosing between SQLite and T-SQL text. I want every one of them wrapped the way the project's formatter would probably wrap them, so that a later format run makes no changes.

I would rather let the formatter's rules decide the layout than rewrap by hand or loosen the column limit. Raising the limit would hide the problem and make the rest of the tree inconsistent; hand wrapping would drift the next time someone reformats. So the split call gets its chained call on the next line with the regular-expression arguments aligned, the EXPECT_EQ on the table list breaks after its first argument, and long Case initialisers break inside their brace lists. In the other files, adjacent string literals split at a space, and conditional expressions break before the colon.

The edge cases are all about not changing meaning. Splitting a string literal relies on adjacent-literal concatenation, so each break has to fall where the joined text stays byte-for-byte the same, including trailing spaces such as the one before "int NULL" in a CREATE TABLE. The fromLatin1 literals carry explicit lengths and embedded NUL and high bytes, so I leave those lines untouched. Where a line holds a + concatenation with a std::string, I must keep operator order, since re-grouping could change which operands form a std::string. A trailing comment like "originals stay as read" will move with its statement and should still sit next to it.

No production code needs to change, and no new test is called for: the existing tests are themselves the check. They should build and pass on both SQLite and the T-SQL engine exactly as before, with the same expected rows, counts and totals, and running the formatter over these files afterwards should leave them unchanged. If any assertion starts failing, that points to a literal I split in the wrong place.